Today every batch the publisher sends to a client goes through that client's writer thread, even when the writer is idle and the connection has room. The publisher should write directly when it can do so without blocking. Clients must still get every message once, in order, even when they fall behind.

The byte stream interface has only a blocking write_some, which a single writer thread owns. So the publisher cannot try a write that refuses to wait. I am adding a virtual write_now to the base class that takes whatever the stream accepts at once and returns a count, or 0 when nothing fits. Its default returns 0, so streams that cannot write without waiting, such as test streams and memory streams, fall back to the queue and need no other change. If write_now fails, the bytes are left to write_some. The writer then meets the fault on its own path and reports it there, and the publisher never has to deal with connection errors. I chose this over adding a second error path in the publisher.

The pipe connection needs real overrides. On Linux that is a send with MSG_DONTWAIT that retries on EINTR and maps EAGAIN to 0. On Windows it switches the pipe to PIPE_NOWAIT for that one call. A partial write has to leave the remainder in the queue behind anything already queued. A test should cover a client that falls behind and catches up, and check that its bytes arrive exactly once and in order.